Rivulon's repeat merge step is used only for candidate repeats, and definitions 1 and 2 each keep their own copy of the per-motif-length loop and of the full-alignment limit. The pattern-based repeats now need the same merge into the record table, with their own dominance and replacement rules. I want one merge entry point that every detector calls, and one shared per-length driver. The existing merge behaviour must not change: span bounds, protection of start records, domination and chaining. The merge unit tests should exercise the renamed entry point.

Today merge_candidates walks the candidate list from the back. For each candidate it first checks the record chain at the candidate's start position. If any record there dominates the candidate, it writes nothing. Otherwise it covers offsets from minus the smaller of the start and the reach up to (units − 1)·L − 1. The reach is L when L > 3 and 2L otherwise. It stops at the first position at or beyond n. At each position it reuses the first record in the chain that may_replace allows. The one exception is a record with offset 0 when the candidate's own offset is also 0: a start record is never overwritten by another repeat's start. If no record can be reused, it appends a new one to the chain. Only the offset-0 record is marked as listed. The MergeTest cases pin these rules apart from the walk order and the clip at position 0.

The need comes from the pattern repeats. They arrive as FoundRepeat values, are stored as PatternRepeatRecord, and are judged by pattern_is_dominated and pattern_may_replace against PatternMergeConstants. The walk over the span and the chain handling are the same as for candidates. So I am turning the merge into one routine, merge_found, that works on either kind of list, rather than keeping a second, nearly identical loop. The detectors will call merge_found. Candidate behaviour has to stay exactly as it is now.

Once merge_found accepts more than one list type, a bare braced initialiser such as {{10, 3, 1.0f}} no longer picks an overload or deduces a type. The tests therefore have to name CandidateList explicitly at every call. I considered keeping merge_candidates as a thin wrapper so the tests would not need touching. I decided against it, because that leaves two names for one operation, and the detectors already move to the new one. The tests should call what production code calls.

The same consolidation removes the duplicated driver. Definitions 1 and 2 each build SignificanceTables and a WindowSchedule, loop L from 1 to M, and return kNoQuota when no window parameters exist. That loop moves into for_each_motif_length, which takes a callback that can report a failure. Definition 2 needs this so it can still return kInternalCheck with wp.w. The local full-alignment limits, 20 and 19, become kFullScoringUpToDefinition1 and kFullScoringUpToDefinition2. Their values still need a look so they match. In definition 2 I also write kPairFloorScale as a hexadecimal literal, because pair similarities that fall exactly on the floor are decided by its last bit.

Edge cases the tests already cover: a span reaches L before the start for L > 3 and 2L before it for L ≤ 3. A span that would run past n stops there, and the table stays at 60 entries. A dominated candidate adds no records and leaves the stored similarity at 1.0. A protected short motif cannot be replaced, so the new record is chained after it and the table grows beyond 60. Every expectation stays unchanged; only the call form changes.

The tests should go on pinning the offset bounds: −5 at position 5, and −4 at position 26 for L = 2. They should also pin which start records end up listed in the table, and that chaining happens. A passing suite after the rename shows that the shared merge_found reproduces the old candidate behaviour. Pattern-record merging probably deserves its own tests later.